The link tests that feed the link a reply in pieces, or a reply that comes late, rely on sleeps in the module simulator: fixed gaps and delays of a few tens of milliseconds. Whether each read of the link finds a piece depends on how quickly the module's thread and the link's thread wake, so these tests can fail on a loaded machine and are slow even when they pass. The goal is for split, late and cut-short replies to produce the same result on every run, whatever the scheduling, without making the tests slower.

Today a split reply is written by the simulator's Send with a sleep of gapMs between pieces, and a late reply sleeps for delayMs first. The rows in TimeOutsSplitAndCorruptedReplies and the version test pick gaps such as 15, 25, 40, 60 or 150 ms, guessing where they fall against the link's polling. The fixture's usual wait hook only records each wait in m_waits. Nothing ties the moment a piece lands to the moment the link looks, so the outcome is a race.

More generous gaps would only shift the race and make the suite slower, and a fake clock would need to reach into the exchange code. The two hooks needed already exist or nearly do: CSerialExchange::SetWaitHook lets a test stand in for every wait of the link, and the simulator can call something before each piece. So I want a lockstep. The module reaches a piece and holds. When the link waits, that lets exactly one piece out, and the wait returns only once poll on the link's fd reports it can be read. Each read of the link then finds exactly the pieces already handed over, one more per wait.

I put this in a small struct shared between the two threads. It has a mutex, a condition variable, and counts of pieces asked for and released. Hold runs on the module side, records the piece index and the total, and waits until the piece is released. Look runs on the link side, waits until the module has come to the next piece, bumps released and polls for readability. PaceNextReply installs both hooks. EndPacing releases whatever is left, restores the usual waits through UsualWaits, and drops the pointer. Both lambdas capture a shared_ptr to the struct, so it stays alive even if the module thread is still inside Hold after the fixture resets it.

There are several edge cases. The total is unknown until the module reaches its first piece, so it starts at SIZE_MAX and Look waits for the module anyway. Every wait is bounded, 5000 ms here, so a reply that never comes cannot hang either thread. When nothing is left to let out, Look falls back to sleeping for the requested microseconds. Pieces that would carry zero bytes must not count, or a look would be spent on nothing. For a row where the tail must arrive after the link gives up, the pieces past an onLooks limit are released only at EndPacing. Then ReleaseAll polls so the tail is already sitting there for the next request to drain.

Other code has to change with it. The simulator's SReplyFault gains a beforePiece callback that takes the place of the gaps. Send has to work out the pieces up front, count the ones that carry bytes, and call the callback before each of those, including the first. The table rows switch from gap values to a paced flag plus an optional onLooks. The "late reply" row becomes a whole reply let out at the link's first look. The version test paces {3} and calls EndPacing before checking ModuleVersion.

The tests should pin down the expected result for every paced row: 2 for the register read, 3 for the n + sum read, 4 for the query, 3 for the change-id request, and -11 for the central request cut after its header with onLooks set to 1. The version request should still return -24.